The report tool can parse scripts but has no way to evaluate an expression and print its value. I want a "calc" command that evaluates an expression in an empty report and prints the result. That makes value conversions and operators easy to try from the command line.

Today the parse command reads its arguments with its own ParseOptions struct and a local ReadOptions. ReadOptions knows --language and --rule, takes one TEXT, and rejects a second positional or an unknown "--" option. A calc command needs the same handling for its EXPRESSION, and copying that loop would leave two versions to drift apart. So I am moving the loop next to WantsHelp as ReadArguments, declared in the shared header. It takes the command name for messages, an initializer_list of Option entries (a name and a pointer to the string the value goes into), and the word that names the positional. Parse then passes its two options and "TEXT". That means adding <initializer_list> to the header and declaring RunCalc beside the other Run functions. I also need to add calc to the command table.

The edge cases should behave as before. An option given last with no value says "needs a value". A second positional fails before any check for a "--" prefix. A single "-" still counts as a positional, which parse uses to read stdin. The no-positional message now builds the help hint from the command name. Tests should check that each parse error message reads exactly as it did, and that calc gives the same messages with "EXPRESSION" and "calc" in them.